An export should fail cleanly when a story's picture is a small file that claims enormous dimensions. Decoding such a "picture bomb" could exhaust memory or stall the export. The export should refuse the picture instead. It should exit with the same failure code as the other unreadable-file cases, and name the frame and the picture file, saying that it is too large to show.

The export's failure tests are parameterised. Each case name builds a broken story, for example a link out of the story or text saved under a .jpg name. The test then runs "--export" at 320x180 and expects exit code 4 plus a message with a prefix and, in some cases, a suffix. On the export side there is already a list of reasons a file cannot be read: not a picture, not a video, not a sound. I am adding "too large to show" for pictures whose stated size is absurd, so the check that finds unreadable files has to be able to report that reason as well. I am pinning it down with a test case that mirrors TextNamedJpg. The case writes a crafted image over Front.jpg and expects "frame 2: the picture \"Front.jpg\" (" followed by "): too large to show".

The crafted file comes from a shared test helper, probably in a new PictureBomb.h, so other suites can reuse it. The file should stay tiny on disk but declare huge dimensions. That way the test checks that the export refuses the picture based on the header, not after running out of memory. The exit code stays 4, like the other unreadable-media cases.